The serial-port name test is long-winded compared with the rest of the test suite. Its table of cases is spread over many lines, uses a named row type that is needed only inside the loop, and carries trailing comments on individual rows. It should be made compact in the style the other tests are moving to. Every case and expected device path stays exactly as it is, so coverage is unchanged.

PortSettingsMapToDevices currently declares a named struct Row with two separate pointer members. It fills an array rows with one case per line, and two of those rows carry end-of-line comments: COM2 is not in the table, and COM4's empty entry counts as no entry. It then loops over the array comparing serial_device_path(setting, table) with the expected device, streaming the setting as the failure message. The other tests are moving toward the same shape, an anonymous const struct with combined pointer declarators and a table named kRows, with explanatory notes lifted above the test. I want this one to match so the suite reads uniformly.

The plan is to make the row type an unnamed const struct, name the array kRows, and iterate with const auto&. The two row comments become one comment above the TEST. Nothing else moves: the table string, the ten cases in the same order, and the trailing COM12 check with an empty table all stay. The risk is accidentally dropping or altering a case, so I will check each pair against the old list. The edge cases that must stay covered are COM0, COMX, the empty setting and COM-1, all expecting "". The test still pins down the same behaviour. No production code changes.